Opening the appointment list on a database with many appointments is slower and uses more memory than it should. Most appointments share a small set of contacts, yet every row looks up its contact's client and contact names again and stores its own copy of both texts. Reading the client and linkman tables to build those names also costs more than needed. The list should look exactly as it does now, with the same names, the same skipped appointments and the same column formats, but it should build faster and hold each name only once.

Today ShowAppointmentList reads each row's linkman and calls the parties function for it. That is a std::function, and for every row it hands back a fresh optional AppointParties. When the result is empty the row is dropped. Otherwise the code adds a row and passes both names to SetShown, which pushes another copy of the text into m_shown each time. It then walks the fields, setting each column's format and storing the value. So a contact who appears on a thousand appointments is looked up a thousand times and its two names are stored a thousand times over. The column formats are also written cell by cell, even though they are the same on every row.

I want to keep a small map from contact number to what that contact gave: whether it is listed at all, plus the indices of its two kept names. CStoredValues gets KeepShown, which stores a text once and returns its index, with -1 for an empty text as before. An overload SetShown(row, column, index) points a cell at that index. The old text-taking SetShown becomes a thin wrapper around the two, so other callers keep their behaviour. This is only sound because a kept text is never written over. I need to check that nothing else in CStoredValues replaces an m_shown entry in place, since shared indices would break if anything did. A contact with no parties is remembered as not listed, so parties is asked once per distinct contact whatever the answer. The header comment on AppointPartiesOf should say so.

For the formats I will build one prototype row with fields plus three entries: the two names, the read fields, and the trailing number. It carries the formats of columns 2 through fields plus 1, and each row is added from it. AddRow already takes a prototype and expects no texts, which fits, because the names are set afterwards. CListRows::Add still needs an overload that accepts the prototype, and I have to make sure the prototype is the same width that Add used before. Reserve in CStoredValues looks like it has no callers left, so it can go, but I will confirm that first.

The lookup built by PartiesFromTables has the same kind of waste. OpenEachRow with field names resolves each column by name on every row, and it reads the name text even for duplicate numbers that are then thrown away. I will open each query with OpenForward, resolve the field indices once, and leave a row early when its number is already present. That keeps the rule that the first of equal numbers wins and skips reading the text for the rest. Linkman rows still take their client name from the clients hash as before.

Some edge cases need care. A contact whose names are empty must still show empty cells, and KeepShown returning -1 handles that. When GetFieldInt leaves linkman at 0, the value is simply cached like any other. A contact cached as not listed must keep skipping its later appointments.

A test should list appointments where several rows share a contact and a few contacts are not listed. It should check that each row shows the right client and contact names, that the unlisted rows are missing, and that parties is called exactly once per distinct contact. It should also check that the column formats and the number column come out unchanged. For the tables, duplicate numbers in client and in linkman should resolve to the first row.